The test and benchmark code puts short bodies on the same line as their condition or signature: single-statement ifs, loops and one-line functions. This is inconsistent with the rest of the project's style. It also makes diffs and line-based coverage harder to read. Reformat to the house style without changing behaviour.

In ScriptedAnswerer, answer() puts its guard bodies on the same line as the if. That covers the early return of IDYES for MB_YESNO or IDOK when the script is empty, and the call to step.action. push() and the loop in texts() are also one-liners. The same pattern turns up in the test main, which has the ResetAnswerer listener, answerer() and the argv loop, and in the benchmark helpers number, storeCode and rawFetch. The cause is most likely a formatter setting that allows short blocks and functions on a single line, with inconsistent manual wrapping of long calls on top of it.

I want every body on its own line, and long argument lists rewrapped to the column limit. I am not adding braces, because that would be a wider semantic-looking edit. The logic has to stay identical: the default answers, the order of pop then action, and the return value. I probably need to adjust the formatter configuration too, so the style sticks. No new test is needed. The existing test suite and benchmarks just have to build and pass unchanged.